The strike walk can kill the process at any file call or register call, and it can fail calls with errors. It cannot yet model a power loss, where anything written but not flushed to disk is gone. That matters because a journal may survive a process death and still be corrupted by a power cut. I want the walk to also strike with a power cut at every flush and rename. I also want a variant for platforms whose folders are never flushed, such as Wine. Each strike should report how many bytes the flushes actually put on disk.

Today TStrikeKind covers death, errno faults, and register answers lost or after. A Death strike just calls _exit at the struck step. Whatever the journal appended but never flushed stays on disk, so a missing flush is never caught. I add two kinds, Power and PowerUnflushedFolders, and an IsPowerCut helper so the other code can treat them together. The plan gets a TPowerCut member from PowerCut.h. It is started in Strike with the root and a flag saying whether folders are flushed. It is told about each flush as counting goes on, and at the struck call it cuts, discarding what was not flushed, and then exits like Death.

A power cut between two flushes leaves the disk as a cut at the next flush or rename would. So I only strike file steps whose What begins with "flush " or "rename ". I don't strike every step, because that would repeat identical disk states. In the one case of the walk test, Power joins the list of kinds, which becomes an initializer_list.

I also want the plan to count the bytes flushed. The count goes in FlushedBytes, so a test can check that flushing stays cheap. On each counted flush of a regular file, I stat the path and key its last flushed size by device and inode, since renames change names but not inodes. If the file grew, I add the growth. If it shrank, meaning it was made anew or truncated, I add its whole length. Count has to clear both the total and the size map. A test should check that each power-cut strike leaves a journal that reads back correctly, and that FlushedBytes matches the appends.